Every peer-backed integration test fixture repeats the same two-line check that the sshd peer is available and skips with the reason if it is not. We want one shared way to express "this test needs sshd", so the fixtures stay short and skip consistently.

Right now DeploymentPeerTest::SetUp declares a local string, calls SshdPeer::Available with its address, and on failure streams the reason into FDX_PEER_MISSING(). JumpCliTest and RefreshCliTest do exactly the same thing. The fix is to collapse that into a single FDX_REQUIRE_SSHD() call. I'll make it a macro and not a helper function because FDX_PEER_MISSING() is itself probably a skip-style macro that has to return from SetUp, and a plain function cannot return from its caller. This fixture also checks for kDeployUser with getpwnam, and that check stays as it is, with its own FDX_PEER_MISSING message.

FDX_REQUIRE_SSHD must still pass along the unavailability reason, otherwise skips lose their diagnostic. Its definition probably lives in peer_required.h, which this file already includes. Here I'm also including tests/integration/scan/peer_console.h, because the shared scan helpers are moving there. JumpCliTest gets LshwSample at the same time. What to check is that, on a machine without sshd, these fixtures still skip with the reason rather than fail, and that they behave as before when sshd is present.